The same D-Bus property lookup is written out by hand in several places: the status notifier item, the watcher, the tray menu and the accessibility reader. Each copy builds its own Properties.Get call and has its own timeout. All of them should go through one shared lookup, so they behave the same and can't drift apart. Unused pieces should go too, such as the unregistration wait.

Today StatusNotifierItem::property builds an org.freedesktop.DBus.Properties Get call on address_.service and address_.path, passing itemInterface and the name. It blocks with a 5000 ms timeout and returns nullopt when the reply isn't a ReplyMessage or carries no arguments. Otherwise it unwraps the QDBusVariant. The watcher helper, ItemMenu's constructor and the accessibility property reader repeat this almost exactly. Their timeouts differ (3000 ms in some), so they can diverge quietly. I'm putting the logic in a single busProperty(bus, service, path, interface, name) that returns std::optional<QVariant> and uses the 5000 ms timeout. The item's property then becomes a one-line forward with the same semantics as before.

The accessibility reader wants a plain QVariant, so it can use value_or. The watcher and menu callers now share the 5000 ms timeout, which lengthens their wait from 3000 ms. I'm also dropping StatusNotifierWatcher::nextUnregistration, which probably has no callers left. Its declaration in the header still needs removing, and I need to check that nothing references it. A test should confirm that a missing property or an error reply still gives nullopt, and that a real property comes back unwrapped.